In the status-page tests, the setup step that saves a new max-records value only records a failure and lets the test go on. When that save is refused, the test keeps running against a state that was never set up. It then fails later, for example when it reads the first kept version, and that later failure hides the real cause. A failed setup save should stop the test at that point.

Today the status tests call `Save`, a helper that wraps `Post` in `EXPECT_TRUE(Holds(..., "Congratulations"))`. That check is non-fatal. Using `ASSERT_TRUE` inside the helper would not fix it either, because it would only return from the void helper, not from the test. So after a refused save, `Kept(root).at(0)` probably throws, and the comparisons that follow report noise. I could keep `Save` and wrap each call in `ASSERT_NO_FATAL_FAILURE`. Putting `ASSERT_TRUE` directly at the two call sites is shorter and makes the precondition plain where it is used. With no callers left, `Save` can come out of the shared helpers and their header. Any other users still need a look.

While I am in those helpers, I am folding `Changed` into `PostEnv` as a defaulted `changes` argument, since every use of `Changed` composes it with `PostEnv`. The post tests that call `RunCgi` directly then need updating. One edge case: in the restore test, the assert sits inside a loop over cases, so a failed save ends the whole test, not just that case. I accept this because a refused setup save is a fault in the setup. No new test is needed. The existing tests should pass unchanged when the save succeeds.